A background bonus transfer with a kind value it does not recognise should change nothing. Today, any kind below 1 is treated as a category and silently adds a category bonus. Only real kinds should take effect, so a bad value cannot quietly raise a character's category bonus.

TransferBonusSkill(skill, kind) now sends every kind below 1 to the category branch. The existing test relies on this: with kind -1 and id 5, column 3 of the category row goes from 10 to 15, and no skill row is opened. That comparison is too loose. A negative kind is probably a damaged or mistyped rules value, not a request for a category bonus. I want to make the category test exact, so only the one value that truly names a category reaches it. Negative kinds should then fall through to the same do-nothing path that kind 2 already takes. I still need to check which exact value the callers pass for categories before narrowing the test.

The test should check both unknown kinds against the same id, 5. For each one, column 3 of the category row must stay at 10 and no skill row may be opened for 5. The old separate check for id 41 with kind 2 is replaced by this shared loop, which tries kind 2 with id 5 instead. Running both kinds through one loop, with the kind in the failure message, makes it clear that they are treated the same.